There is no way to ask the reflasher whether a connected reader would be updated without running the update itself and having it write a log. Administrators want a dry run (`--check`, or `/check` in the Windows form). It should decide as `--silent` would, flash nothing and write no log, and it should report through its exit status when an update is available. That lets scripts and inventory tools poll readers safely.

Today the command line parser in TParams recognises `/silent`, `/ignoreversion`, `/ignoredfu`, `/ignoreccid`, `/warnccid`, `/nowait` and `/report FILE`. It takes the first other parameter longer than two characters as the firmware file. The exit codes run from kExitFirmwareUnusable (1) to kExitAnotherRun (4), besides 0, 64, 74 and 77, and kExitNoWait reuses 1. No code means "an update would happen". I am adding a Check flag and kExitUpdateAvailable = 5, a value that collides with no existing status. Check implies Silent, so the decision path stays exactly the silent one and I don't duplicate it. The class comment has to say so. The long-option table, the usage text and the exit-status summary change too, and the log module gains a memory-only mode so that a check leaves no file behind.

Where the run would flash, it has to stop and return 5 instead. I still need to look at that code. Tests should pin several things. `/check` and `-CHECK` both set Check and Silent. A `/check` right after `/report` becomes the report file, not the option. A check run returns 5 only when a reader qualifies, touches no device, and writes no log file, while the report file probably still gets written.